The in-memory patch application has no test with long patch lists that repeat the same offsets many times, so handling of duplicates and of out-of-range offsets is only checked on small hand-written cases. I want a randomized test that compares the result with applying each record in order, so that a last-write-wins regression cannot slip through.

The existing tests of applyPatches use a few fixed cases in which each record writes its byte in list order and a file is extended with zeros past its end. None of them put hundreds of records on the same offsets, which is where an implementation that groups or indexes records (for example in a small table) could keep the wrong one or lose order. I am adding a property check instead of more hand-written cases. A seeded std::mt19937 keeps it reproducible. It builds 50 rounds of an input filled with 0x11, up to 39 bytes long, and a list of 300 records. About one in eight records hits offset 5 so that one offset is overwritten many times. The rest fall below 60, so some land past the input's end.

The reference is the plain definition of the operation: resize to offset+1 when the offset is past the end, zero-filling the gap, then store byteB. The in-memory overload of applyPatches must match that byte for byte. The test reports the round on failure so the case can be replayed. The file needs <random> included.